Runtime error numbers are currently redeclared as local constants in each source file, so the same codes (stack overflow, internal stack errors) are defined several times with differing names. We want one shared definition of these numbers, so that codes stay consistent and can't silently drift between files.

In the decimal stack file, an anonymous namespace defines kStackOverflowError as 401 and kInternalStackError as 502. NewTop raises the first when depth_ reaches kAccumulators, and At raises the second when depth_ is not greater than the requested offset. The value stack defines the same two numbers again, and the instance registry reuses 502 under yet another name. The risk is plain. Nothing ties the copies together, and a name like kInternalStackError hides the fact that 502 is also a generic internal error used elsewhere.

I'll take the codes from the shared runtime error codes header. kStackOverflow replaces 401 and kInternalError02 replaces 502, and I'll drop the local constants. I'm picking neutral names over stack-specific ones because the same number serves unrelated failures, such as a missing instance. The numeric values and message texts must stay identical, and probably they do, since the header should map to 401 and 502. Every other file that holds its own copy of these codes has to switch to the shared header too. A test should check that overflow still reports 401 with "decimal stack" and that underflow still reports 502.